Workbooks that a script leaves open in the simulated spreadsheet application are written into the output folder under numbered names. Today the numbering restarts at 1 in every run, so a later run overwrites an earlier run's workbook. Writing also fails when the output folder does not exist yet, and the transcript never says where a workbook went. Workbooks from earlier runs should be kept. A missing output folder should be created. Each workbook written should be named in the transcript by its full Windows path, so the user can find it.

At present, when the application is closed with workbooks still open, each workbook goes to the configured output folder, or "." when none is set. The name is a per-process counter, State::sequence, followed by the workbook name and ".xlsx". The counter lives only in memory, so a second run writes "1-Book.xlsx" again and destroys the first run's file. The folder is used exactly as given, relative or not, and is never created. A failed write raises the workbook-not-written misuse. A successful write leaves no trace in the transcript.

I will drop the counter and take the next number from the folder itself, using a helper in the win file layer. It scans the folder for names that start with digits followed by a dash and returns the given name numbered one past the highest number it finds. Reading the folder, rather than keeping a counter file, holds up against files the user deletes or copies in. The numbering is shared across workbook names, so two books of the same name never collide. Before writing, I create the folder with create_directories, the way the spool folder is handled, and make the path absolute and lexically normal, without a trailing slash. I use error_code overloads so a failure shows up as a write error and does not throw. The host already passes an absolute --out, but the setting can also come from elsewhere.

On success the transcript gets "[workbook written: …]" with the path in Windows form through ToWindowsPath. That form depends on drive mappings being absolute too, and the host is probably being changed to match. Tests should pin down three things: a second run leaves the earlier workbook in place and numbers past it; a missing folder is created; and the transcript line names the Windows path.